The GUI tests check the About box and the New Disk dialog only through their behaviour and control layout. Nothing confirms that either window actually draws anything on screen. A blank or broken rendering would go unnoticed. Each test should also capture what the dialog looks like and check that the image is not empty.

Today AboutBoxFromMenuAndToolBar runs the About command through wxTEST_DIALOG with ExpectAbout. That checks that the modal dialog appears, but it never looks at what gets painted. NewDiskDialogFitsItsControls builds a CNewDiskDlg and compares each child against the client size, without ever showing the dialog. The fixture probably already has Screenshot and ImageHasContent helpers that other tests use. Reusing them lets me check that each dialog renders something, and it leaves a named image ("about-box", "new-disk-dialog") for someone to inspect by eye.

A modal dialog run through wxTEST_DIALOG closes before I could grab it. So for the About box I create a CAboutDlg on the frame, Show it modelessly inside its own scope so it is destroyed afterwards, and capture it there. The existing modal checks stay as they are. For the new-disk dialog I Show, capture, then Hide before the layout loop runs. The layout measurements themselves continue as before. The assertion should pin down only that the captured image has content, not any exact pixels, because those will differ between platforms and themes.